The Encryptor accepts key packs, plaintexts and secret keys that were made in a different context. Today it only checks that polynomials cover the right rows, so an input from a context with a different ring, a different chain of primes, different scale factors or a different number of secrets can pass through. The result is ciphertext that is silently wrong. Encryption should reject any such input with its existing mismatch error, judged by the same rule the decryptor and evaluator use. An input from an equivalent context should still be accepted.

Right now the encryptor trusts its inputs' origin. `takeEncryptionKey` takes only the `KeyPack` and checks that it has an encryption key; it never asks which context produced the pack. `checkPlaintext` requires the host, checks that the message covers the rows of its level via `coversRows`, and checks the mod-up and rescale-counter conditions. `checkSecretKey` only checks that there are at least `count` secret polynomials covering the level's rows. A plaintext encoded under a different chain with matching row counts, or with different scale factors, gets encrypted as if its residues meant the same thing here. That is the defect.

The shared context-comparison helper, `requireContextMatch` with a `ContextUse` describing how the operand is read, is being adopted across the decryptor, the evaluator's preconditions and the multi-secret converter. I want encryption to use that same rule instead of inventing its own. The evaluator once had a local `sameTransforms` that looked only at prime counts and NTT types. Copying something like that here would just produce another partial rule that drifts from the others. Routing everything through one comparison keeps the error reasons consistent.

Each operand needs a different `ContextUse`. A plaintext is a message read at its level, so it gets `ContextUse::message(level, isModUp)`. That way scale factors up to the level count, and temporary primes count when the message is mod-up. Its context comes through `detail::PlaintextAccess::context`. A key pack's encryption key is used over the whole chain, so it gets `ContextUse::keys(chain_length)` of the encryptor's parameters. The pack's context comes via `detail::KeyPackAccess::impl(keyPack)->getContext()`, which is why `takeEncryptionKey` now needs the encryptor's `ContextContent`.

A secret key only needs the ring and the primes of the level, so its use is `{level, false, false, ET == MSRLWE}`, which also compares the secret count for multi-secret keys. That matches what the decryptor's `checkOperands` asks of its key. I keep the existing error strings, `kPlaintextMismatch` and `kKeyMismatch`, so callers catching on message text see nothing new. The older `coversRows` and secret-count checks stay as well, since the context match says nothing about a tampered or short polynomial vector.

Edge cases need care. An input whose context pointer is the very same object must pass cheaply, and I assume the helper handles that. An input from a separately built but equal context must pass too; rejecting it would break serialization round trips. A null context, say on a default-made plaintext, probably should count as a mismatch, but I need to look at how `requireContextMatch` treats null. The key-pack check runs before the "no encryption key" check, so an empty pack from a foreign context now reports a mismatch rather than a missing key. I think that is fine.

The three `encrypt` overloads that use `takeEncryptionKey` now pass `*context_`. I should check that every other path into `checkPlaintext` and `checkSecretKey` already passes the encryptor's context, which their signatures suggest. Tests should encrypt with a plaintext, a key pack and a secret key from a context that differs only in a prime, only in the scale factors (for the plaintext), or only in the number of secrets (for MSRLWE). Each should throw the expected message. Equivalent independently built contexts and the same context should keep working. A plaintext lowered to a level below where two contexts start to differ should still be accepted, because only the levels it is read at matter.